The launcher loads three sound files: the stone button, the mouse click and the launch sound. If one of them is missing or damaged, nobody is told. The launcher should keep working without that sound. It should also report the problem once per file, naming the file and the reason, the same way other non-essential game data faults are reported. That way a broken install can be noticed and fixed.

Today the launcher calls `plat::LoadSound(SNDpath + "...", false)` directly for `l.stone`, `l.click` and `l.launch_sound`. A failed load probably just comes back as null with no word to anyone. I can't use `Load_Core_Sound`, even though the header offers it, because that treats a missing or unreadable file as fatal. Losing a button click should not stop the launcher. The header now declares `Load_Window_Sound(folder, file, loop)` for sounds a window can go on without. It returns null and reports once per file with the file and the reason through `Report_Data_Fault_Once`. So I swap all three calls to it with the same folder, name and loop flag, and include `core/startup_assets.h`.

One edge case is the launch sound. `plat::CueSound(l.launch_sound, l.launch_channel)` and the later uses of `l.stone` and `l.click` must tolerate null. I still need to check that, since this swap doesn't touch them. A second is `l.stone`, which loads before the window opens, so the once-per-file report has to work that early. A test should give the launcher a missing file and a damaged one, check each is reported once with its path and reason, and check that the launcher carries on.